Starting the bar builds the About dialog and, when none is supplied, the program's own settings dialog up front. That work delays the bar's first paint for dialogs the user may never open. They should be built when first opened and then kept.

Today the CMainWnd constructor builds about_ with make_unique<CAboutDialog>(this). OrProgramDialog turns a null parts.settingsDialog into a fresh CAppSettingsDialog before the bar is ever shown. About() is const and simply dereferences about_. I will make About() non-const and have it build the dialog on first call, parented to the window, and keep it after that. ShowAbout goes through About(), so its raise-if-visible path reuses the single instance. I prefer this to a mutable member behind a const accessor, which would hide the fact that the call creates a dialog. Any caller that reaches About() through a const reference still needs a look.

For settings, I drop OrProgramDialog and pass the possibly-null pointer through to SettingsPanel. SettingsPanel then probably has to make its own dialog when it is first opened, including when Dialog() is asked for. That code needs checking, and the Parts comment should say so.

The test should pin down that no CAboutDialog child exists before ID_ABOUT. After two ID_ABOUT commands there should be exactly one, and both should show as modals alongside the earlier settings one.